When the database encoder fails to write TempDb.bin, whether at create, on a short write, or at close, it leaves behind a truncated or removed file. An earlier good TempDb.bin is lost. A failed run should leave any existing TempDb.bin exactly as it was and no leftover partial file. It should still report kWriteFailed, and a failed final rename should be handled the same way.

Today the encoder opens TempDb.bin itself with kCreateWrite and streams into it. Any failure therefore hits the real file. The old WriteWhole helper in the pipeline shows the same pattern: it removes the path after a failed write or close, so the user ends up with no database at all instead of the previous one. I want the encoder to write to "TempDb.bin.tmp" and give it the final name only once it has closed cleanly. On failure the temporary file is removed. The pipeline already gets a staged create-then-commit helper for the model files, and I mean to reuse that approach in the encoder rather than build a second one. It probably needs a look to confirm it removes the temp file when Commit fails.

The test fixture now seeds TempDb.bin with "earlier". Faults target the .tmp name for create, short write and close, and a new case fails the rename onto TempDb.bin. Every case must leave TempDb.bin reading "earlier" and no TempDb.bin.tmp left, while still returning kWriteFailed. The dialog tests' expectations for the TempDb.bin create failure probably need rechecking against the new temporary name.